Window updates and settings that the tunnel sends are queued behind whatever responses were queued before them. When response data is slow to go out, or the writing thread is blocked on a large write, the peer does not get its credit back and stops sending. That stalls the tunnel and can deadlock it when both sides wait for the other. Window updates and settings should reach the peer ahead of response data queued earlier. Responses must still keep their strict order. A reader that returns credit should be able to send it without waiting for the writing thread to wake.

Today FrameWriter keeps a single deque, items_, and writes strictly from its front. Each item has a place, and released_ marks how far the writing thread may go. Push, Stage and Defer all feed that one queue, so a window update deferred after a staged data frame goes out only after that data. The deferral clock, deferred_at_, starts on the first Defer. It is cleared when everything queued has been released or when items_ drains. Write ordering is correct for responses, but the same ordering is wrong for frames that concern what the peer may send. A window update stuck behind our own data, which itself may be waiting for room or for a slow transport, withholds credit the peer needs before it will send again.

I'll split the queue into two lanes. Responses (headers, messages, close frames, close-send) stay in items_. Settings and window updates go into a second deque, control_, and whatever writes next always takes from control_ first. Places are still handed out from one counter, so each lane keeps its own order. I considered inserting control frames at the front of items_ instead. That breaks the rule that places rise through the deque, and the check that the front's place is at or below released_ depends on that rule. A separate lane keeps both the watermark and the response order intact.

Release for control frames needs its own flag. I'll add control_released_ and set it when a release reaches the last queued control frame. The writing thread then has work when the control lane is released or the writer is closed, or when the front response is at or below released_ or the writer is closed. That check replaces FrontReleasedLocked in Run, WriteThrough and ReleaseLocked. The deferral clock now belongs to the control lane only. Defer starts it only if the control frames are not already released. Writing the last control frame clears both the flag and the clock, and releasing the last one sets the flag and clears the clock. Clearing the clock when items_ empties no longer makes sense, so that goes.

Edge cases: a failed write must clear both lanes and the flag, because nothing after it can arrive in order. Run may exit on close only when both lanes are empty. A frame deferred while no response is queued still goes out after kDeferLimit. Settings sent with Push go into control_ and are released by the push itself, probably through the same ReleaseLocked path.

On the receiving side, the stream's receiver currently calls Release() before it waits, which only hands the updates to the writing thread. A reader holds no lock the read loop may wait for, so it can write the control frames itself. I'll add WriteControl for that, and the stream will pass it as the receiver's release callback. It writes queued control frames on the calling thread. If another thread is already writing, it releases up to the last control frame and leaves them to that thread. The sender still uses Release, because it waits for credit while holding the stream's write lock. The header comment needs rewording: deferred frames now go out ahead of the next frame written, not with it.

The existing test for deferred frames should pin the new order. Stage a data frame first, then defer a window update, then call WriteThrough on a writer that was never started. The peer should receive the window update first and the data second. The test should also check that a deferred update alone still leaves after the limit, and that responses keep their queue order among themselves.